A frame step can report success after one of its kernel launches failed. This happens when, later in the same step, the pressure solve cannot get its storage because the card is full and falls back to sweeps. A launch failure anywhere in a step must still fail that step, whatever later passes recover from.

CUDA keeps only the last error. When the pressure solve meets an allocation failure, it clears that error so it can fall back to sweeps, which is the right handling for that failure on its own. I think that clear probably also wipes a launch failure recorded earlier in the same step, so `stepFrame` sees a clean state and returns true. The fix is to make such recovery clear only its own failure, or to record earlier errors before it. Simply not clearing is wrong, because the allocation failure on its own should leave the step succeeding.

The test in `StepFrameErrors` fills a block of cells and caps allocation at the bytes already in use. It fails the first launch and expects `stepFrame` to return false, with `cudaPeekAtLastError` clean afterwards. It then turns off the launch failure while keeping the allocation cap and expects success on sweeps. Last, it lifts the cap and expects success again, so later steps are not left poisoned.